The music test hard-codes the show's tempo. It writes 155 beats a minute and 12 rows a beat as literals for rows per second and for the length of a beat. If the tempo ever changes, this test silently checks the old figures. It should take the tempo from the one shared definition of the show's timing.

The music test works out rowsPerSecond as 155.0 / 60.0 * 12.0. It works out the kick-detection frame as 60.0 / 155.0 / 16.0, which is a sixteenth of a beat, so that low-band energy autocorrelates to a peak at one beat in TheKickFollowsTheShowsTempo. Both repeat the tempo that the timing header already states. That header says no other file should write these figures, and other tools and tests are being moved onto it the same way.

I'll include vocab/ShowTiming.h. I'll build rowsPerSecond from timing::beatsPerSecond times timing::rowsPerBeat, which keeps it a double as the local use expects. I'll take the frame from the new timing::secondsPerBeat divided by 16. The values match the old literals up to floating-point rounding, since 60/155 and 155/60 are computed the same way, so the existing assertions should hold unchanged. The test itself remains the check. I should rerun it to confirm the kick still peaks at one beat on the drop span.